Headless runs, which use a software-rendered EGL surface, use more and more memory the longer they go. "Present" does nothing, so the driver queues every frame's drawing and falls further behind. Each frame needs to be ended properly, so that memory use stays bounded however fast the machine is and long test runs stay stable.

Right now the headless surface's present() is empty. Nothing tells Mesa's software rasteriser that a frame has finished, and nothing waits for it. The comment on the surface says each draw gets copied into the driver's queue, so a fast run submits work faster than the rasteriser can retire it, and the queue grows without limit. glFinish on every frame would fix that, but it serialises building and drawing. What I want is to keep one frame in flight. When EGL_KHR_fence_sync is present, I create a fence and do a zero-timeout client wait with the flush bit so the frame is handed to the driver. Then I wait forever on the previous frame's fence and keep the new fence as the current one. Without the extension, or when creating the fence fails, I fall back to finish().

The context header needs a fence pointer, three entry points that are null when the extension is missing, a helper to drop the fence, and the public endFrame(). The pointers are loaded during create(), and they are all dropped if any one of them is missing. destroy() has to make the context current and destroy any fence still outstanding. A test should check that framesInFlight() never goes above 1, and that it is 0 when hasFrameFences() is false.